The server tests now need two things that live only in the qovrun tests' file: listing the temporary files that outputs are written to, and a sample long enough to keep DO_SERIES busy while a test stops it. A new server test checks that SIGTERM ends a running command and removes its temporary files. It should not copy these helpers. Both should live in the shared test support and be used from there.

In this test file, temporaryFiles scans the ScratchDir for names beginning with ".qov". longSampleText takes the header and the third line of exampleSampleText and repeats that row, replacing the text before its first tab with the row number. The StoppedSeries test uses longSampleText(100000), and probably other tests here call temporaryFiles too. A server test that sends DO_SERIES, waits for a temporary file to appear and then checks it is gone after SIGTERM needs the same two helpers. Moving them into the shared test support beats copying them into a second file, where the copies could drift apart.

In the shared file, temporaryFiles keeps its body. It spells out std::filesystem instead of this file's fs alias, and the support file needs to include <filesystem>. I rename the sample helper longExampleSample and build each row as the number followed by the original row from its first tab onward. That gives the same text as the old replace call, as long as the third line has a tab. The header gets declarations with comments, and the remaining callers here switch to the new name. This file probably still uses fs and its includes for other things, so I leave those alone. StoppedSeries pins down that the move changes nothing: it still sees temporary files while the series is being written and none once it is stopped, and the old series_Y_Pw.txt and dest.txt survive.